Each run builds its load-settlement results by growing several vectors one element at a time, even though their final sizes are known beforehand. The result is repeated reallocation and copying on every run. The containers should be sized once up front, without changing any output.

In distribution_at_rows, from_head gets one entry per element of p.printed_rows. The outer vector out gets one inner vector per level in solution.levels. Each inner points vector gets exactly at.size() entries. In compute_load_settlement, when in.tz_print == 1, r.checks gets one curve per entry in in.tz_print_depths. Every one of those counts is known before its loop starts, yet each vector is currently filled with push_back or emplace_back and grows by reallocating.

Calling reserve with those exact counts is the smallest fix. It keeps the loops and the push_back style and doesn't change any values. Resizing and then assigning by index would work too, but it would default-construct DistributionPoint and the curve objects first for no gain. Reserving on points is safe, because emplace_back returns a reference to that element, and reserving on out means later emplace_back calls won't move inner vectors that were filled earlier. Empty containers simply reserve zero. Tests should confirm that the distribution and checks output is byte-identical to what it was before.